The engine's per-sample work is too expensive. The Life modulation probably evaluates a sine from the phase on every sample. The drive stage recomputes a log cosh that the next sample needs again. The crush grid is rebuilt from the fracture amount even when that amount has not changed. I want the inner loop cheaper, with no audible change. Output must stay deterministic: a sample's value has to depend only on its sample index, so rendering after a skip or jump gives exactly what continuous processing gives, and long sessions must not drift.

Today the Life phase is kept as a plain anchor, made of lifeAnchor, lifeStep and lifeAnchorSample. lifePhaseAt works out the phase for any sample in closed form, in the same way beatsAt does for beats. That closed form is what makes the engine deterministic: any sample can be asked, and the answer is what stepping one sample at a time would have produced. The weak point is what happens next. The phase is probably turned into sin(2π·phase) with a library call on every sample, and that is one of the costlier operations in the loop.

The obvious cheap sine is a rotation: keep a sine and cosine pair and multiply by a fixed step rotation each sample. On its own that breaks the guarantee I care about. Rounding error builds up, so the value at a sample depends on how many steps led to it, and a host that skips ahead would get a different result from one that played straight through. So I am wrapping the phase and its sine in a small PhaseSine class. It keeps the closed-form phaseAt. It steps the sine by rotation in double precision, and it restarts from the closed form every `restart` samples (256), at each anchor, and whenever the requested sample is not the one right after the last. Because the restart rule is `(sample & (restart - 1)) == 0`, the restart points fall on absolute sample positions and not on call history. Any path that reaches a given sample therefore ran the same rotations from the same restart point. This also needs `restart` to be a power of two, which 256 is.

Edge cases need care. phaseAt uses a cast-to-int64 floor when |q| is below 4e18 and falls back to std::floor otherwise. It corrects for negative values where truncation rounds up, so the wrapped phase stays in 0..1 for negative phases too. lastSample starts at the int64 minimum, so the very first sineAt always restarts. After anchor is called, the next request should also restart; that belongs in anchor in the source file, together with computing stepSin and stepCos. sineAt is only valid at or after the anchor, and I need to check that callers respect this.

The other two hot spots get caching, not new maths. The drive computes log cosh of an argument, and the next sample asks for the same argument again, probably because of an antiderivative-style difference between neighbouring samples. I keep one cached argument and value per channel, starting with the argument as NaN so the first comparison never matches. The crush grid, crushStep and crushLevels, depends only on the fracture value. It is cached under the last fracture seen and also starts at NaN. These fields are mutable because the crush lookup probably happens in a const function. A fracture ramp still changes the grid on every sample, which is correct; the cache only pays off when the value holds steady.

Outside this header, the source file needs PhaseSine::anchor and restartAt. Every use of lifePhaseAt and the old life fields has to move to life.phaseAt and life.sineAt. Wherever the engine resets, the new caches should be reset as well, or at least confirmed to be harmless when stale, since they are keyed on their inputs. I also add <cmath> for std::abs and std::floor.

Tests should pin down four things. First, rendering a block straight through must match rendering the same span with a jump in the middle, bit for bit, on the Life output. Second, life.sineAt over many thousands of samples must stay within a tight tolerance of the directly computed sin(2π·phaseAt). Third, phaseAt must stay in [0, 1) for negative and very large phases. Fourth, drive and crush output must be identical whether or not the caches hit, including across a fracture ramp.